When no reader is named and several are attached, apply and reset write to whichever opens, with no way to tell which one was meant. They should refuse and list the openable readers instead. The tool also needs a distinct exit status for when results cannot all be written out.

Today the header offers VisitReaders, which walks the scope, and Conclude, which reports the tally. Nothing checks, before anything is sent, whether an unscoped command would reach more than one reader. I'm declaring OneReaderMeant(host, scope, err) next to them. It returns true right away when --all or --reader is given. Otherwise it tries to open each possible reader path. When two or more open, it writes the count and the paths to err, followed by "Nothing was sent to any reader.", and returns false. I'm doing this as a separate check, not inside VisitReaders, because it has to run before the first write and because ShowInfo probably still wants to visit every reader.

ResetReaders and ApplySettings call it and return kExitUsage when it fails. In ApplySettings the call comes after parsing and after the dry-run branch, so a dry run never needs a reader. I'm also adding kExitOutputLost = 4 to ExitStatus, so a template that cannot be written to a file gets its own exit status. Tests should cover three cases: two openable readers with no scope, which must send nothing and return status 2; exactly one reader, which must proceed; and --reader or --all, which must skip the check.